The data chart's axis titles, colour bars and menu items give no units and use awkward shorthand. Examples are "dBdt10^6", "Apparent.resistivity", "t" with a subscript "s", and a phase label with a stray degree sign. Time-domain B-field data is labelled as a dB/dt voltage. Legend entries do not say which gate time or frequency a curve belongs to. Once calculated curves are overlaid, nothing tells the reader which marks are observed and which are calculated.

Every axis and colour bar should name its quantity and unit, B-field data should get its own label, legend entries should show the gate time or frequency with a sensible unit, and the fit view's title should say which curves are which. All of this is needed so the plots can be read and shared on their own.

Right now, RhoA is a font-markup string showing rho with a subscript "a" and nothing more. Voltage shows "V·10" with a superscript 6, which is an exponent and not a unit. The phase axis is "f°" in the symbol font followed by an empty small-font tag, and the phase colour bar is just "f". The section's vertical axis uses "t" with a subscript "s" or "f" with a subscript "hz". QuantityCaptions returns strings that look like identifiers: "dBdt10^6", "B(t)10^6", "Apparent.resistivity". CurveTexts and SectionTexts do not know whether the time-domain line holds B or dB/dt, so B-field data always gets the voltage label.

I'll build each title as "quantity, unit" and keep the existing font markup for the Greek glyphs. RhoA gains ", Ω·m", and phase becomes one shared Phase string ending ", °". The time-domain data is normalised by transmitter current and receiver area and plotted ×10⁶. That makes the honest units µV/(A·m²) for dB/dt and µT/A for B. Folding the 10⁶ into the micro prefix removes the exponent markup altogether. The section axes become "t, s" and "f, Hz". The menu captions become readable phrases.

For B-field data I'll add a bField parameter to CurveTexts and SectionTexts, defaulting to false in the header so existing callers and tests keep compiling. The chart pane passes doc_.Line.BFieldData. I considered having the functions take the whole LineState, but they are small pure functions keyed on two values, and one more bool keeps them easy to test.

Legend captions need a formatter, which I'll call ChannelCaption. It reads TimeGates or AngularFrequencies by channel index, where frequencies are converted with /2π. It returns an empty string for a negative or out-of-range index. It picks s, ms or µs, or Hz or kHz, so the number stays between 1 and 1000, with three significant digits. The key edge case is rounding: 999.9999 Hz has to read "1 kHz", not "1e+03 Hz". So I'll round to three significant digits first (the ThreeDigits helper) and only then choose the unit. Times get the same rounding and thresholds of 1 and 1e-3 on the absolute value. Formatting with 'g', 3 also drops trailing zeros, so we get "1 ms" and not "1.00 ms". The pane then assigns each observed series its caption after Rebuild.

For the fit view, FitTitle rewrites a title that starts with "Observed " into "Observed (points) and calculated (dashed) …". Any other title passes through unchanged. The pane draws calculated curves dashed at double width so the title matches what is on screen. It sets the title in FillCalculatedCurves depending on whether calculated data exists.

Tests should check that each relevant axis or colour bar ends with its unit, including both the dB/dt and the B variant. They should cover the section axis titles, the new menu captions and the FitTitle output. For channel captions: "10 µs", "250 µs", "1 ms", "1.6 ms", "250 ms", "2 s" from gates; "0.5 Hz", "110 Hz", "1 kHz", "56.2 kHz" from frequencies; and empty strings for indices 6 and -1. The view test's expected colour-bar markup for the pseudo-section also has to change.